The path conversion between Wine-style Windows paths (such as "Z:\dir\name.dll") and host paths currently lives inside the image-platform code. As a result, the PE info window, the CLI commands and the session code all depend on the image loader just to read a module's file. Path translation should be usable on its own, without that dependency.

Right now FrmPeinfo::ReadModuleFile gets the module path from the session, strips the NT prefix, and passes the result through process::image::HostPath before calling symbols::ReadModuleFileReport. To do that it includes process/image/image_platform.h. The peinfo and symbols commands and the module-label code do the same thing. The image platform header declares WindowsPath and HostPath alongside the whole ImagePlatform class, so every caller that only wants a path ends up tied to the image loader. I'm moving both functions into the process namespace in their own header, process/host_path.h. Each caller then includes that header and calls process::HostPath.

I could instead leave the declarations where they are and add a forwarding header. I won't, because it would keep image_platform.h as the true owner of the functions. Code inside process::image still uses the unqualified names, though, so image_platform.h gets using-declarations for both. That means the loaders need no edits. The modules command, which previously downcast to ImagePlatform to find missing modules, should go through a virtual Platform call instead. The definitions also have to move into the new source file, and the build needs updating to match. A test should pin down that HostPath turns a Z: path back into its host path and returns other paths unchanged. It should also check that the round trip from WindowsPath back to HostPath still works.